Across the control handlers (check boxes, radio buttons, static text, step buttons, icon pictures, the settings tree, number edits, spins, sliders, trackbars, and the code that applies a control's value), the helpers that read and write a control's UI value carry item-level names even though they take a control. This makes it look as if they work on the item, not the control. I want these reads and writes to be named for what they are: per-control operations, used the same way by every control kind. Behaviour must not change. The point is clearer code and one place for control-level access.

Each control kind's handlers gets its current UI value from `ItemGetUiByControl(context, control)`. Step buttons, number edits and the apply path also write it back with `ItemSetUiByControl`. The value feeds many things. A check box uses it for `BM_SETCHECK`, where 2 means indeterminate. A radio button compares its low 16 bits with `control->controlId`. Static text casts it to `LONG` to pick option text. The icon picture keeps it in its walk record. The settings tree formats it after the identifier name. The functions are keyed by control, but the `Item` prefix files them with the item-level routines such as `ItemValueWriteUi`, which takes `control->item` directly. A reader cannot tell from the name which level is involved.

I plan a straight rename to control-level names, `ControlUi` for the read and `SetControlUi` for the write, and I'll use them at every call site. The declarations probably belong with the control kind code. At least one caller now pulls in `kinds/control_kinds.h`, which suggests that is where they live, but I still need to confirm where the definitions end up. I'll keep them doing exactly what the old pair did. If the old implementation has subtleties, such as how it resolves the item from the control, they have to carry over unchanged.

The code suggests another route: keep the old names as thin wrappers and move callers over gradually. I'd rather not. Two names for one operation is the confusion I'm trying to remove, and the call sites are few enough to switch all at once. I'm also leaving `ItemValueWriteUi` as it is. It really works on an item, and changing it would blur the line I'm trying to draw.

This file isn't the only user. The number edit handlers, the spin, slider, mirrored slider and trackbar handlers, and `ApplyControlValue` all call the old pair. `ApplyControlValue` saves the previous value, stores the new one, and restores it if the change is refused. Every one of those files needs the same edit, and I'll search the project for any remaining callers. A leftover call will either fail to link or keep the old name alive by accident.

Because the change is meant to be purely mechanical, the edge cases are about keeping arithmetic identical around the calls. `CheckBoxOnClick` must still map the indeterminate 2 to a stored 0 through logical negation. `CheckBoxOnCommand` must still act only when the button state and the stored 0 or 1 disagree. `ButtonStepValues` adds a signed `SHORT` step to the value cast to `LONG`, clamps it to the numeric record's minimum and maximum, then widens it through `LONGLONG` before storing. Those casts must stay exactly where they are. The radio mask with `0xFFFF` and the `control->item ? … : 0` guards in static text and icon pictures must stay too.

A test should pin this behaviour down rather than the names. Check boxes should report checked, unchecked and indeterminate for 1, 0 and 2, and a click from 2 should store 0. Only the radio whose id matches the low word should show checked. A step button should clamp at both ends and handle negative steps. A refused change in `ApplyControlValue` should restore the earlier control value. Number edits, spins and trackbars should show the same position before and after the rename.